Ports today can only be serial lines, HDLC board channels or UDP. Users need to talk to devices over TCP, either as a server listening on a port or as a client connecting to one, by writing a port name such as "tcp-server://:5020" or "tcp-client://127.0.0.1:502". The bytes should be framed by character time-out, as on a serial line.

The options header knows four kinds in PortKind (Serial, HdlcBoard, Udp, None), and PortKindOptions is a variant of one options struct per kind. Each struct carries a static kKind, and the code that opens ports dispatches on the variant. So TCP becomes one more enum value and one more alternative. The role, server or client, is its own small enum, because it decides whether the port binds or connects. For the endpoint I reuse UdpEndpoint and do not invent a second address type. That lets the parser's existing endpoint() function fill it in. Like SerialOptions, the struct carries characterTimeoutMs, because TCP is a stream with no datagram edges.

Other places must follow. The parser has to check the tcp-server:// and tcp-client:// schemes before the COM rule, so that a name like "tcp-client://MYCOM:502" does not count as serial. A server given as ":port" gets address 0. The runtime's characterTimeoutOf also has to read the TCP timeout. openPort needs a branch for TCP, and its static_assert probably forces one anyway. Tests should cover the scheme order, case-sensitive scheme matching, a missing endpoint giving None, and the address-0 rule.